When a drawing is saved as DXF text, entities that another entity owns, such as an INSERT's ATTRIB records and the SEQEND that closes them, are not guaranteed to appear directly after their owner. A reader expects ATTRIBs immediately after their INSERT and terminated by SEQEND. Without that layout, attributes are lost or the file is rejected when reopened. The DXF writer should emit each owning entity followed at once by the entities it owns, with the SEQEND last, in both the BLOCKS and ENTITIES sections.

Right now writeEntity is a one-line lambda that calls w.record on a single entity, using recordName to pick the DXF record name. It knows nothing about ownership. An INSERT's ATTRIBs and SEQEND get written in whatever order the surrounding iteration reaches them, or not at all if that iteration only walks block table record contents. Meanwhile the `written` set is declared only in the ENTITIES section. So the BLOCKS section has no way to avoid writing an owned entity twice.

My plan is to build an ownership map from the `entities` list before either section is written. For each entity whose ownerId is a live AcDbEntity (checked with peek and isLive), I add it to the owner's list. Each list then gets a stable_partition so the SEQEND moves to the end and the ATTRIBs keep their relative order. writeEntity becomes a recursive std::function. It writes the record, then writes every owned part not yet in `written`, and passes on the first error status. I move `written` up beside the map so both sections share one set. It has to be declared before the lambda captures it. This keeps owner, parts and SEQEND contiguous, which a post-pass or separate sort could not.

Some cases need care. An owner whose parts are also reachable through the outer loop must not be written twice. The ENTITIES loop probably already checks `written`, and whether the BLOCKS loop skips entries already in `written` still needs a look. Owners that are erased or not entities are ignored. A test should round-trip an INSERT with several attributes and assert the record order INSERT, ATTRIB…, SEQEND, with each handle appearing once, in model space and inside a block definition.